portsim is slow on programs that do many port accesses. Each log line seems to cost a write of its own, and the traced program and portsim's tracing thread are free to run on different CPUs. I want the log to cost less when it goes to a file of its own. Its last lines must still be there however the run ends: a signal, the access limit, a timeout, or portsim's own failure. A log that shares a file with the program's output must stay in order with it. By default the program should run on one CPU, with `--spread` to lift that. Write failures must still end the run with status 125.

As far as I can tell, every event portsim records goes to the log sink as soon as it happens. That is probably one write per line. A test already covers the case where that write fails: a log on /dev/stdout piped into `head -c 1` ends the run with "write(\"/dev/stdout\"): Broken pipe" and status 125. The traced program and the tracing thread are also left to the scheduler. Each stop therefore has to wake a thread that may sit on another CPU. On a program that polls ports heavily, the per-line writes and the cross-CPU wake-ups probably account for most of the cost.

For the log, I want to buffer it in blocks when `--log` names a file that belongs to portsim alone. The risk is in how the run ends, because every ending has to flush what is still held. A SIGSEGV must still leave "signal SIGSEGV" last, with status 139. A `--limit` hit must leave "limit" and a `--timeout` must leave "timeout", both with status 137. When portsim fails on its own, it must keep the lines it had already accepted, here "in 0x379 5" from the status file, and still exit 125. I will drive these four cases through one parameterized test, `LogFileEndings`. Each case sets only its name, the options, the program steps, the expected log and the exit status, and `PrintTo` plus the name generator keep the failures readable.

Buffering cannot apply everywhere. When the log is stderr and the program writes to the same file, as with `> file 2>&1`, a block-buffered log would put all of portsim's lines after the program's. So in that case I keep writing line by line. The test checks the exact interleaving: "portsim: ioperm …" before "ioperm:0x379:1:1 ok", then "portsim: in 0x379 7" before "in8:0x379 7", and "portsim: exit 0" last. Both tests take the same mode decision as given. How portsim decides that a file is "its own" still needs a careful look, particularly for fifos and /dev/stdout.

Buffering also moves the point where a write error shows up, for a file log up to the end of the run. Under `ulimit -f 1`, with SIGXFSZ ignored, a `poll:100` run has to finish its program, print "poll:100 done", and only then report "write(\"…\"): File too large" and exit 125. That check goes next to the existing broken-pipe case, so the write-failure contract stays in one test.

For CPUs, the obvious choice would be to pin the program to some fixed CPU. I would rather pin it to the CPU where portsim's tracing thread itself runs meanwhile. That gives the benefit of sharing a CPU without assuming that CPU 0 is allowed. The `--spread` flag, and probably an `options.spread` field in the library, leaves the caller's affinity untouched. One edge matters here: if the tracing thread narrows its own affinity, it must restore the caller's once `run()` returns. The library test checks exactly that after each mode.

To observe affinity I need the fixture program to print it with a `cpus` step, and a `testing_support::allowed_cpus()` helper that formats `sched_getaffinity` the same way, as "cpus 0 1". On the CLI side, the pinned run must show exactly one CPU, which means one space in the output. The spread run must match the test process's own set. The CLI test sends the log to /dev/null so that stdout holds only the program's output. The file also needs `<algorithm>` for `std::ranges::count`.